On X11, when the program that made a copy exits, the clipboard becomes empty and the copied content is lost. We already read that content, so we should keep offering its text, picture and small text types. Password-manager copies must never be offered again.

Right now clipboardChanged has two paths. If a read is running, it defers the change. Otherwise it bumps m_changes, drops the snapshot and announces the change. On X11, when the owner exits, the selection has no owner and Qt reports a change. So we throw away content we had already read, and the user's copy disappears. The fix is to check in clipboardChanged, before invalidating anything, whether the snapshot is still valid, the reader reports owner() == 0, and the content is not our own write. In that case I build a QMimeData from what I already hold in m_snapshot, m_text and m_bytes, and publish it with setMimeData. This does not count as a change.

I rebuild from the cached bytes rather than re-reading, because there is no owner left to read from. If any entry carries x-kde-passwordManagerHint, I offer nothing. The picture goes out in the first source type that decoded, skipping application/x-qt-image. Other text types are offered only if they are no larger than kTakeOverTextLimit. Publishing fires clipboardChanged again, so an m_takingOver guard has to swallow that echo. m_published must also point at the new mime data so that holdsOwnWrite recognises it. Tests should check four things: the change count stays the same after a takeover, the text and image survive, the hinted content is dropped, and oversized types are skipped.